Getting a file's length today means seeking to the end and then seeking back. That moves the shared file position, which a helper thread doing overlapped reads or writes may be using. Length queries should leave the position alone. Callers also need a way to create a file only if it does not already exist, failing otherwise.

Right now CFileW::GetLength gets the size with three FileSeek calls: it reads the current position, seeks to the end, then seeks back. Between those calls the descriptor's offset really does change. If another thread reads or writes through the same handle during that window, its I/O lands at the end of the file, and a failure partway through leaves the position moved. I want a primitive that asks for the size directly. On POSIX that is fstat's st_size, and on Windows GetFileSizeEx. Both report errors the same way the other wrappers do, and GetLength then becomes a single call.

On open, when the create bit 0x1000 is set together with 0x40000000, the call should refuse an existing file. On POSIX I add O_EXCL and must clear O_TRUNC, which the 0x2000 logic may already have set. On Windows the disposition becomes CREATE_NEW. Tests should check that GetLength leaves the position unchanged and that an exclusive create of an existing file fails.